Every GUI test that talks to a simulated wrench sets it up by hand. Each one builds the simulator options, starts the simulator, points LS_COM0 at its link, and resets the CorvanStateMachine statics. These copies have drifted apart: some forget restart_after_write, some forget LS_IMPL. So a test's result can depend on which tests ran before it. I want one shared way to plug in and unplug a simulated wrench that always leaves the process in the same known state.

In the results page fixture, WrenchResults::start builds wsim::Options with link_path and transcript_path under dir. It makes a std::unique_ptr<wsim::Simulator> from the kestro description plus three_results, starts it, and sets LS_COM0. ResultsPage::SetUp separately zeroes CorvanStateMachine::next_poll_time, clears upload_pending and sets restart_after_write. The main window, plant slot, home, and device save tests each repeat the same thing with small differences. HomeWithWrench never sets restart_after_write. Of these, only DeviceSave sets LS_IMPL. I think that spread is the cause of the drift. I'll write a shared PluggedWrench helper. options_in(dir) gives the standard link and transcript paths, so a caller can still add dump_image_path, dump_path, knobs, or a "-" transcript before plug. plug(description or state, options) starts the simulator, points LS_COM0 at it, resets the state machine statics, and returns the simulator so a test can inspect its image. unplug stops it and puts things back.

Resetting the statics inside plug, not in each fixture's SetUp, ties the reset to the moment a wrench appears, so no fixture can forget it. WindowWorkDir should use a shared no_wrench_port constant rather than its own "/nonexistent/wrench" string, and DevicePages and HomePage can drop their own copies, probably because the common reset now covers them. TearDown calls wrench.unplug(), so unplug has to be safe when nothing was plugged, since a test may skip before start. For a check, a test should run right after one that leaves upload_pending or next_poll_time dirty and still see the wrench polled at once.